When the program builds a folder bundle (a full folder, or a delta or config-only patch bundle), the SHA256SUMS file in the layout folder is not refreshed, and no checksums artifact is reported alongside the manifest and images. The listed sums can then disagree with what was actually built, or leave built files out. Every folder build should refresh the checksums file so that running `sha256sum -c --strict` in the layout folder passes with nothing missing, and the result document should report a checksums artifact after the manifest and any images.

Today the tests for folder builds expect only the manifest and images roles in the result document: a full folder build reports {"manifest", "images"}, a delta patch reports the same, and a config-only patch reports just {"manifest"}. Only the path where no ISO tool is available verifies SHA256SUMS. It runs `sha256sum -c --quiet` inline in that one test, so checksum correctness is pinned down for the archive-plus-checksums case only. Nothing checks that a plain folder build leaves a matching SHA256SUMS behind.

The need is that a folder build should always leave checksums consistent with what it wrote. The production side probably needs to regenerate SHA256SUMS at the end of every folder build, both full and patch. It also needs to append a "checksums" artifact entry after manifest and images. I still need to look at where the existing no-ISO-tool path writes its sums and reuse that, rather than add a second writer. In the tests, the expected role lists gain "checksums" at the end for the full, delta and config-only cases. The artifact at index 1 stays images.tar for the full build, so the ordering assumption holds.

For verification I pull the `sh -c 'cd "$0" && sha256sum -c ...'` call into a small helper that takes the folder. That way the full folder test and the no-ISO-tool test share one check instead of duplicating the process invocation. I also add `--strict`, so malformed lines fail the check rather than being ignored. The helper uses ASSERT_TRUE on the process launch and EXPECT_TRUE on the exit status, streaming stdout and stderr so failures are readable. That means it must return void, which it does.

On edge cases: the config-only bundle has no images.tar, so its sums must cover only what exists, and a stale images.tar line would now fail. The delta case still has images.tar. `sha256sum -c` by itself does not catch a file that is present but missing from SHA256SUMS, so the "nothing is missing" part depends on the production code listing every file it wrote. The tests should pin the new role lists and run the shared check on the full folder layout and the gzip archive layout. The patch rows could get the same check later.